When the program starts and its automatic update check cannot reach the server, an error dialog pops up before any work can begin. Surveyors often work offline, so this happens to them all the time. A failed start-up check should become a quiet note in the main window's status bar and in the log, never a dialog, and the update window should stay hidden. A manual "check now" should still report its error as it does today.

Today the automatic check reports a failure the same way the manual one does, with an error dialog. I am changing the updates form so that a failed automatic check only logs the error and announces its message (the updates tests expect it to start with "Nie udało się sprawdzić aktualizacji: "). The manual check keeps its dialog. The main window then has to catch that announcement and show it in a status-bar label named LabelAktualizacje. The label stays hidden until a check fails. Its text is the short phrase, and the full message goes in the tooltip. I prefer this to a dialog with a "don't show again" option or to logging alone: nothing blocks the start, yet the user can still see that the check failed.

I am adding a main-window test. It has to set AdresWersji explicitly, because the default address is now empty and an empty address means no automatic check at all. I point it at a local port that nothing answers on. The test shows the window, fires the start timer, and waits for CheckEnded, allowing up to 20000 ms because a failed connection can be slow. It then checks that the label is visible with exactly that text and a non-empty tooltip, that no dialog was shown, and that the updates window is not visible. While I am in the file, I am moving the closing of the anonymous namespace to the end, so the MainWindowOptionsTest cases sit inside it along with the new one.